In the simulated host's 3D viewer, geometry operators draw nothing. The real host shows a geometry node's output faces as grey outlines in 3D views. Here a GeoOp's build_handles is empty, so a viewer pointed at geometry stays blank, and knob handles on geometry ops are never asked for either. Plugins and tests that rely on seeing the output or on interacting with knob handles therefore can't be exercised. Geometry output should appear as wireframe in 3D views, and knob handles should still work.

Right now GeoOp::build_handles is an empty function, and GeoOp inherits doAnyHandles from Op, which returns 0. So the viewer never asks a geometry op for handles and nothing gets drawn. I'm also changing Op::build_handles so that by default it calls a new build_knob_handles, which asks each knob's build_handle. GeoOp overrides build_handles, so it has to make that call itself, or knob handles on geometry nodes will be lost.

The plan is to have GeoOp's doAnyHandles return 2. GeoOp::build_handles will call build_knob_handles first. Then, only when the context exists, the viewer mode isn't VIEWER_2D and display3d() is non-zero, it registers a draw callback through add_draw_handle with this op and node(). The callback only acts on DRAW_LINES. It validates the op and walks geometryList(). For each object it pushes the object's matrix and draws each primitive as a GL_LINE_LOOP in 0.7 grey. Current-colour state is saved and restored so the colour doesn't leak into the next drawing.

Some edge cases need care. An object with no point_list is skipped. A vertex index at or beyond points->size() is dropped rather than read out of range. Tests should check that a 2D viewer draws nothing from a GeoOp. They should check that display3d of 0 turns the wireframe off. A 3D view of a simple source should show grey line pixels where its faces project. Knob handles on a GeoOp should still get draw_handle. I still need to check that the viewer's draw pass honours the DRAW_LINES event.